When folder listings are turned on, links to files with unusual names can break. Names with bytes that are not UTF-8, very long names, names with spaces, '#', '?', '&', '%', quotes or angle brackets should still get links that open the right file. No file name should ever show up in the listing page as markup. Today such files may be hard or impossible to reach from the listing.

The listing page probably builds each href by putting the raw entry name after the folder path, and shows the name without escaping it. If so, '#' cuts the link off at a fragment and '?' starts a query. A literal '%' gets decoded as an escape, so the request names a file that does not exist. A name like <b>"q" becomes live markup. My plan is to percent-encode every byte of the name that is not unreserved, using uppercase hex and encoding each byte on its own. That way the Latin-1 byte 0xE9 becomes %E9 and is not first turned into UTF-8. Only escaping HTML in the href would not be enough, because the client would still treat '#' and '?' as link syntax. The shown name needs HTML escaping separately from the href encoding.

Edge cases: '-' and '.' stay literal, while '(' and ')' become %28 and %29, so the expected links are exact strings. A 251-character name with ".txt" must come through whole, with no cutting. The request side also needs a look, to make sure it decodes %E9 back to the raw byte and %25 back to a single '%' before opening the file. The test should write each hostile name under odd/ and turn on ListFolders. It should then check that each exact href appears in the listing and that fetching it returns 200 with that file's content. Finally it should check that "<b>" never appears in the page.